A long notice on the title screen, such as the one saying games cannot be saved because autosave.dat in the user folder is a folder, is drawn as one line. It runs past the edges of the menu's square and gets cut off. Long notices should wrap over as many lines as they need, each fitting inside the menu, with no letter lost.

TextLayout already measures a laid-out string: blanks advance 3 units, each glyph adds its advance plus 1, bytes of 128 and above take no room, and it reports the overall width. But it lays out the whole text into a vertex buffer, so it is no good for asking how wide a candidate line would be while breaking a notice. I want a cheap measure of the first n bytes of a text at glyph width w. It should follow TextLayout's rules: stop at a newline, skip bytes at or above c_fontGlyphs, and count the last glyph only to its advance and not the trailing gap. That way it agrees with what TextLayout reports.

On top of that, a wrapper grows the longest run of whole words that fits. When a single word is too wide on its own, it splits the word, always taking at least one character so the loop moves forward. Blanks at a break are dropped and explicit newlines are kept. The title menu then probably has to draw the wrapped notice line by line, which still needs a look. Tests should pin that every line measures within maxWidth, that every non-blank letter survives, the line counts, truncation to the buffer, and that the drawn notice leaves the square's edge columns clear.